When the map view moves, the fetcher can only cancel tile requests one at a time. Cancelling a running request frees its connection, so a request that is about to be cancelled can start on that connection anyway. Queued requests also keep the priority they were given when submitted. Both are needed so that tiles near the new middle of the view load first and tiles that have left the view never go out.

Today the Fetcher header declares a single cancel(RequestId). The engine already keeps a cancels vector under its mutex. Its loop swaps that vector out and calls cancel_one on each id before it starts any waiting transfer. Because of that, a batch of ids that is pushed under one lock is probably applied in the same pass, before the loop reacts to the freed host slot. Calling cancel once per id from outside gives no such guarantee. The engine could run in between the calls and start the next queued request on the freed connection. So I am adding an overload that takes a vector of ids and appends them all under one lock. I am also adding reprioritise, which takes a vector of (id, priority) pairs, stores them the same way, and has the loop rewrite request.priority only on transfers still in waiting. Running and unknown ids are left alone. Both calls return at once on empty input. I need the utility header for std::pair.

The test should set up one hanging running request at priority 10 on a single host connection, with queued requests at priorities 1, 5, 3 and 7. It then raises p1 to 9 and cancels the hanging request together with p7 in one call. The expected order is hang:cancelled, p7:cancelled, p1:ok, p5:ok, p3:ok. The server must see only four requests, which proves that p7 never reached it.